Two report test files each carry their own private copy of the same helper that checks whether expected lines appear in a page's lines, in order. The copies already drift: their comments say slightly different things. The print dialogs for the picking list and for packing advice also each set up the "CREATE DATE:" range pickers by hand, repeating the arrangement the picking-list summaries already use. I want one shared definition of each, so a fix or tweak lands everywhere at once. Report output and dialog behaviour must stay exactly as they are.

Today this test file defines its own `inOrder` in an anonymous scope. It walks the expected strings and looks each one up with `lines.indexOf(e, from)`. It returns false as soon as one is missing, and otherwise moves `from` past the match. The picking-list report tests have an identical body under a shorter comment. Because the two copies are word-for-word the same apart from the comment, I can move the function without changing how any assertion behaves.

The natural home is the shared test header that already holds `textsAt` and the barcode checks in the `test` namespace. There it becomes an `inline bool inOrder`. I keep the fuller comment, "each a line of its own", because it states the real contract: every expected string has to equal a whole line, not a substring. Both test files then drop their local copies and call `test::inOrder`. I considered leaving one copy where it is and having the other file include it, but a test source is not meant to be included. The header is already included by both files, so the move adds no dependency.

The edge cases carry over unchanged. An empty expected list returns true. A string that appears twice in the expected list needs two distinct matching lines, because `from` is advanced past each match. The search never goes backwards, so "PickList No PA-B" has to come after the PA-A totals in the combined run. The run test relies on exactly this when it concatenates the lines of both picking lists into `all`.

The dialog side has the same kind of duplication. `printPickingListDialog` and `printPackingAdvice2Dialog` each start from a bare `PrintDialogDescriptor` and then set `rangeCaption`, `pickerName` and `firstPickerIndex` by hand. The summaries module already has `pickingListLayout`, which builds that arrangement. It sits in an anonymous namespace, so the other modules cannot use it. I will take it out of the anonymous namespace, reopen the namespace after it for the FGI helpers, and declare it in the summary dialogs header with a comment that now covers the picking-list documents as well as the summaries. Both print dialogs then start from `pickingListLayout()` and set only what is specific to them: window, caption, boxes, range column, export base and select.

I still need to check that `pickingListLayout` sets exactly the caption "CREATE DATE:" and the picker name `dtpCreateDate`, and not something extra that these two dialogs did not set before. Otherwise moving them onto it would quietly change their look. The boxes are still assigned afterwards, so each dialog keeps its own invoice column: `a.invoice_no` for the picking list and `b.invoice_no` for packing advice. The dialogs' source files need to include the summary dialogs header.

While I am in this file, I will rewrap the lines that the new qualified name pushes past the formatter's column limit. In the criteria test I will hoist the repeated "QUARN" literal into a local `quarn`, so the three `pickingList` calls fit. None of this changes any value. As for testing, the existing suites are the check. Every report test that uses `test::inOrder` must still pass unchanged. The criteria test in `PlDocumentDialogs` should keep selecting by number, by invoice and by creation date, which shows the shared layout still drives the same pickers.